The text-file helpers mix two jobs: reading and parsing store lines, and writing to files and reporting open failures. Appending records and the "unable to open file" report should live in a separate file-system module, so each part stays focused and easier to test.

Today text_file holds appendToFile. It opens the file O_RDWR with append and create, and falls back to write-only on EACCES. It writes a line end first when endsWithoutLineEnd finds the last byte is not one, then sends everything through writeAll. The same header exports unableToOpenFileMessage, which callers print to out themselves, and firstField. I move appending and the failure message into a file_system module. The registry and component-append callers then call appendLine and writeUnableToOpenFile, and include store/file_system.h. The component loader also switches to writeUnableToOpenFile. firstField leaves this header too, so I still need to check where its callers get it from.

The append test in the text file tests moves with the code. The new home probably keeps the same cases. An empty file gains only the new text. A file ending without a line end, or ending in a bare "\r", gains "\n" before the text. A missing file is created. A directory fails.